The tests still reach the host heap's test helpers through the flat acad_heap namespace. The drawing builder helpers are being moved under nested namespaces, and db::build already appears elsewhere, so the URL record test should use the heap helpers by their new nested name, acad::heap. It should keep checking the same block counts and the same refused-allocation behaviour as before.

Today the UrlRecord test that checks setters copy and release their texts reads acad_heap::stats().liveBlocks before and after setUrl. It calls acad_heap::failAfter(1) to make setDescription("lost") return 0 and leave "kept" in place, then resets with failAfter(0). The heap helpers are probably being declared as acad::heap now, and the other test files already move to that spelling alongside db::build, so this file would stop compiling if left alone.

The fix is a pure rename at each call site. I will not add a using-declaration or a namespace alias for the old name, because that would keep two spellings alive. Nothing about the assertions changes. liveBlocks still goes up by exactly one after a set, returns to the starting count after setUrl(nullptr), and a single refused allocation still leaves the description untouched. I still need to look for any remaining acad_heap uses elsewhere in the project, for example further down the heap tests. The test itself already pins down the behaviour, so no new assertion is needed.